When the sync tool leaves a conflict copy of the book, it also copies the manifest. After I merge the other machine's version, that manifest copy stays in the book folder forever, describing nothing. Each conflict adds another. Merging should clear these copies out of the book folder, keeping them aside with the rest.

Today, merge moves only the files that belong to the version, from version.files(), into the aside folder. The manifest copy the sync tool makes alongside the word files is probably not one of them, so it stays put. Once the versions are one, the merge has written the book's own manifest, and the copy is stale clutter that builds up with every conflict. I'll scan the book folder after the version's files are moved, and move aside any file whose name matches the conflict-copy naming for the manifest. That covers the Syncthing-style ".sync-conflict-date-time-id" suffix and the "(… conflict copy …)" or "(conflicted copy)" forms, with an optional "(n)" counter, matched case-insensitively. I won't match the plain manifest.vtm, and I'll use moveAside rather than deletion so nothing is lost.

In the existing conflict-copy test, I'll write a manifest copy carrying the same suffix as the words copy. I'll assert that the aside folder now holds four files instead of three, and that the manifest copy is gone from the book folder.